Test helpers build levels as a pack-specific `PackLevel`, while the editor works on `Level`. That forces the editor tests to keep their own converting helper that drops data. The tests should use one level type everywhere, so rows drawn in a test feed editor, solver and pack code alike.

Right now `levelFromRows` fills a `PackLevel` with the board, keeper position and author. `ScratchFolder::writePack` takes a vector of `PackLevel`. Each solver, measure and drawing test unpacks board and keeper from that. The editor tests keep a local `levelOf` that copies board and keeper into a `Level` with empty trailing fields, so the author is lost. The root of this is two level types holding the same data. Since `PackLevel` is probably being folded into `Level` elsewhere, I'll make the helper build and return `Level` directly and have `writePack` accept `std::vector<Level>`, so it still hands the levels to `encodePack`. Keeping a conversion layer instead would only hide the duplication.

Every caller has to follow. That means the `const PackLevel` locals in the solver, measure, render and state helpers, and the header declarations. I'll also drop the local `levelOf` and the `drawnlevel.h` include in the editor tests and call `testing::levelFromRows` there. The existing tests already pin the behaviour. The centring test comparing against `packLevelOf` imports now compares two `Level`s, and it should still match board and keeper exactly.